The connection menu is wired up directly inside the main window. Its connect/disconnect and automatic-search actions, the stored port details and the search window are all public members of TFrmGui. This couples the window to connection handling. The connection menu's behaviour should live on its own, and the main window's tests should keep checking the same visible outcomes.

Right now PolaczZdarzeniaOkna finds menuPolaczenie as the parent of menuPolaczRozlacz. It hooks aboutToShow to menuPolaczenieClick and connects the triggered signals of menuPolaczRozlacz and menuAutoWyszukiwanie to click handlers on TFrmGui. The stored port number, caption, FTDI serial and autoSearch flag are also public fields on the window. I am moving that logic into a separate connection-menu unit and taking the wiring out of TFrmGui. After that the window no longer exposes menuPolaczRozlacz as a member. Settings are read through okno->Polaczenie() with Port, PodpisPortu, NumerSeryjnyFtdi and AutoSzukanie. The search window is made by UtworzOknoAutoWyszukiwania.

The tests must stop touching the members directly. In this language test I look the action up by object name with kontrolka<QAction>(okno, "menuPolaczRozlacz"). It must keep showing TekstKomponentu(5) on first start. The object name has to stay exactly "menuPolaczRozlacz" or the lookup fails. The other tests still need to pin down the Tag changing between 6 and 5, reconnecting from the menu, and the auto-search item being checked.